Printing a batch of address records is slow. The record source clears the table's index before every record it looks up, so the table is sorted again each time. A message-free lookup is needed that reads records one after another without re-sorting, so long print runs stay fast.

Today TableRecordSource calls Table.SetIndexName(QString()) unconditionally on every call and then runs FindKey. Setting an index re-sorts the table even when that index is already in force. After that it goes through ReadAddressData, which is built to show an error box centred on an owner. A print run asks for record after record, so it pays for a sort on each one. I want a second reader next to ReadAddressData that clears the index only if IndexName() is not empty. It then finds the key, fills a temporary through visitAddressFields with TFieldReader, and moves it into the record only on success. On a miss it returns false with the caller's record untouched and shows no message.

The print source then uses it behind its Active() check, and the main-list host's own cursor-independent table can use it too. A test should read several records in a row from a table with an index set. It should check that the fields come back right, and that an absent record number gives false.